Rows from spreadsheets often carry many empty cells past the last real value, for example styled but blank columns far to the right. The reader sends every one of them to the parent as an empty cell, which bloats records and slows reading. Each row should end at its last cell that holds a value or a problem.

Today the row callback in ReadSheet sizes record.cells to the full cells vector from the sheet and fills in only the cells that have a problem or a value. Every other entry stays a default ReaderCell, and the whole record goes to out.Record. A sheet with formatting out to a distant column therefore sends thousands of empty cells per row. I will track the index just past the last cell that got a problem or a value, skip the rest, and resize record.cells to that before sending. Trimming only the tail matters, because blank cells between values keep the column positions. Dropping every empty cell would shift the columns.

Edge cases: a row with no values at all now goes out with zero cells. A trailing cell that has only a problem is kept. The consuming side probably treats a short row as blank past its end, but that still needs a look. Tests should cover a row with a far-right blank tail, an all-blank row, a gap in the middle of a row, and a problem in the last cell.